Overink's windows do not carry proper names on the X server. Window lists, pagers, screenshot and accessibility tools show the overlay, the toolbar and the other windows without a usable WM_NAME, or with titles that Qt has padded with the application's display name. Their WM_CLASS also differs from window to window. Every window of ours should carry a clear, exact name, such as "Overink Overlay" and "Overink Toolbar". Each should also carry one program class ("overink"/"Overink"). That includes the tray icon's own window, so that users and window-manager rules can identify and match them reliably.

Today our platform Window wraps a Qt host widget and never gives it a title. Qt probably fills in a default from the application, and the app sets both an application name "overink" and a display name "Overink". Qt appends the display name to window titles, and as far as I can tell it leaves WM_NAME empty and writes only _NET_WM_NAME. The X class comes from whatever Qt derives. So anything that reads the legacy property sees nothing, and the modern one holds a decorated string that we did not choose.

I won't rely on Qt's title handling. Window gets a title that defaults to "Overink", plus a setTitle. Once the native window exists, in nativeWindowCreated next to applyStickyAndSkip, we write both properties ourselves through xcb: WM_NAME as a Latin-1 STRING and _NET_WM_NAME as UTF8_STRING. We also write WM_CLASS as instance "overink", a NUL, class "Overink", and a closing NUL. The X11 helpers get setWindowName and setWindowClass, both guarded against a missing connection or XCB_NONE. The window calls setWindowTitle on its host as well, so Qt's idea of the title agrees with ours. Calling setTitle before the window exists only stores the title and hands it to the host, and the write happens on creation. Calling it afterward rewrites the properties immediately and flushes.

The alternative the code suggests is to keep calling setWindowTitle and let Qt do the rest. That fails because of the display-name suffix and the empty WM_NAME. Dropping the display name helps windows that Qt creates itself, such as the tray icon and dialogs. Those take their class and default title from the application name, so I change that name to "Overink" and remove the display name. The lowercase "overink" survives only as the WM_CLASS instance on our own windows, written explicitly. Anything that read the old lowercase application name, such as settings paths or the autostart entry, still needs a check.

The toolbar controller names its window "Overink Toolbar". The overlay window should get "Overink Overlay" in the same way in its controller. Other windows, such as settings, fall back to "Overink", which satisfies "every window has a name".

The test helpers move out so that several test files can share them. The RealShell fixture and clickHere leave this file for a shared header. This file then needs QApplication only for topLevelWidgets.

The new test launches the real shell, shows the toolbar, and waits for the overlay. It reads properties back from the server through a small helper that returns the bytes for format-8 properties and an empty value otherwise. It checks that WM_NAME and _NET_WM_NAME both equal exactly "Overink Overlay" and "Overink Toolbar", with no suffix. It checks that WM_CLASS is exactly "overink\0Overink\0". Then it walks Window::all(), skips windows with no xid yet, and requires a non-empty WM_NAME and the same class on each. When a system tray is available, it looks for exactly one realised QSystemTrayIconSys top-level and expects "Overink" and the shared class on it. That last check pins the application-name change, because we do not name that window ourselves.